The test's fake server no longer fits how the client behaves. The client now keeps the connection that found the server alive and sends its first request on it. The fake holds that connection open and silent, so the request is never answered. The fake should hang up on the probe so the client has to replace it, and the second connection should carry the request to `respond` as before.

Right now `FakeServer` accepts the probe into a local `FileDescriptor` that lives until the thread's lambda ends. That means the probe stays open while the second accept waits and while `respond` runs. This was fine when every request opened its own connection. The client now keeps `probe_` and sends its first request on it. Against this fake, that request would probably sit unread until the receive timeout, and the second accept would never see a request. So the tests would stop checking what `respond` sets up.

I'll close the probe as soon as it is accepted, by closing a temporary `FileDescriptor` straight away. The client then finds the server gone with its request unread. It probably sees this as a reset that sets `unread`, reconnects, and the second accept gets the real request. Keeping the probe and answering on it would test only the reuse path and would lose the replace path. The class comment needs to say that the client keeps the probe and must replace it. Tests should check that replies made by `respond` still reach the client through the replacement connection.